The GIF fuzz harness and the outputs it drives time each frame from a shared modem clock. That clock is built separately, handed to both the GIF output and the renderer, and has to be released by hand once the drawing ends. This is fragile and awkward. Each frame should carry its own count of the bytes taken so far, and the harness should keep drawing and recording files the way the program's --gif file step does.

Right now recordGif builds a ModemClock and passes it to the GifOutput constructor. It also passes it to renderer.renderText as a third argument. Afterwards it calls clock.follow(nullptr) so the clock stops counting through the renderer's kept-alive LimitedSource and CountingSource. GifOutput reads clock_.bytes() in slotNow() for every command frame and again at scriptDrawn. The renderer has to hold the budgeted and counting sources past the render just so the clock can keep reading them. The fix is to put the count on the frame itself, as FrameView::arrived, filled in by renderText and frame(). GifOutput can then compute slotOfBytes_(frame.arrived) directly. There is no shared mutable clock, no lifetime tie between renderer and sink, and no manual release. I could have kept the clock and only tidied the release step, but the frame already travels to every sink, so it is the natural carrier.

In this file the clock goes away, along with the counting_source include. The constructor loses the clock argument, and renderText is called with two arguments. fileStarted now takes a StartedFile aggregate, so I build it from kScriptName, a path string and an empty third field. The GifOutput header, the renderer and the window output change in step; the window's baud pacing probably moves to the key-while-drawing hooks. For scriptDrawn, renderer.frame() must report the last render's count, so the final slot matches the bytes drawn. A test should check that the recording reports no errors and that the returned byte count is still renderer.bytesDrawn().